Creating an element currently has two spellings. `Create<T>()` hands back a bare pointer that nothing owns. `MakeOwned<T>()` hands back an owning pointer. Code mixes them freely, so whether a fresh element is owned depends on which one the author happened to pick. A bare element that is never handed to a container, or that is lost when a test assertion returns early, simply leaks. I want one way to create elements: `Create<T>()` should always give an owning handle, and passing ownership to a container or taking it out should be visible at the call site.

Today the node and walker tests use both factories. Fixtures such as `NewModel`, the `reader` member of `Graph` and the tool objects use `MakeOwned` and are typed as `ElementPtr`. Elements meant for a container are made with `Create` as raw pointers and then passed to `AddElement`. That covers the group entity, the outer area, its hole, the extra area, and the topol line objects with their shapes. Between creation and `AddElement` such a pointer belongs to nobody. If an assertion bails out in that window, or someone forgets the `AddElement`, the element leaks silently. The raw form is also the shorter, more tempting one.

I'm folding the two into one. `Create<T>()` will return the owning type, `ElementPtr` becomes `Owned`, and `MakeOwned` goes away. I'd rather keep the name `Create` than keep `MakeOwned` and retire `Create`. `Create` is already the short, familiar spelling, and its result should be the owning one. Keeping both under a deprecation would leave the raw path usable, and the raw path is the whole problem.

Handing over ownership then becomes explicit. For the group, I want `AddElement` to accept the owned handle and return a typed raw pointer, so `model->AddElement(Create<TOwnerEntity>())` yields the group and `group->AddElement(a)` keeps working on it. For the outer area and its hole, the test must keep raw pointers after the handover. I'll take `.get()` first and then `std::move` the owned handle into `areas`. The order matters: `outer->AddHole(hole)` has to run while both are still set up. The hole is still listed by the layer on its own, which the test comment relies on. The third area is moved in last and not touched afterwards, so its now-empty handle is harmless.

Some APIs still adopt raw pointers. `SetGeometry` on a topol line is one of them, so the shape is made with `Create<TPolyLineElement>().release()`. The `.release()` marks exactly where ownership passes into an API that takes raw pointers. The topol object itself stays owned until it is moved into the model. The `NewLine` helper in the object-register tests returns a raw line, so it releases too. Its callers that want ownership wrap the result in `Owned` again.

Beyond this test, every `MakeOwned` call and every `ElementPtr` declaration in the project has to change. That includes tool code like `TClearLines`, `TCreateAreasForQTree`, `TSubAreasLinear` and `TAreasFromClearLines`, and fixtures like the topol table test's `element_`. Where tools already do `AddElement(x.get())` followed by `SetOutput(x.release())`, that pattern still fits the owning return. Any remaining `auto* p = Create<T>()` would no longer compile as a raw-pointer initialisation. That is useful: the compiler finds every site I need to decide on. I still need to look through the rest of the project for calls like that.

Behaviour should not move. The tests should keep checking the same outcomes: the line search collecting three lines out of four listings, holes skipped or included by `FIncludeHoles`, pruning order, pseudo-node joining for each case, and owner counts such as `north->GetOwnersCount()` staying at one after the node is reset. If any of those shift, ownership went to the wrong place during the conversion. I'd also like a check that `AddElement` given an owned handle returns the very element it received.